Several test files don't match the project's formatting style. Trailing comments are padded with three spaces instead of one, some lines run past the column limit, and include lines are out of alphabetical order. The tests should read as if the formatter had just been run on them, so automated format checks pass and later diffs carry no whitespace noise. Test behaviour must not change.

In the window security tests, three trailing comments sit three spaces after the statement. They are the "any bit suffices" note on CheckAccess, the note that a control disabled by the window stays disabled, and the "no row" note on IsAllowed for the parent. The formatter wants a single space before a trailing comment, so each of these gets cut to one space. Nothing else in this file needs touching. Tokens, assertions and test names stay exactly as they are, so the tests check the same things before and after.

The same pass has to cover the sibling test files. Their trailing comments need the same one-space treatment. Long EXPECT_EQ and ASSERT_TRUE calls get wrapped at the column limit, with continuation lines aligned under the first argument. A chained call is broken before each member call after the first. Include lines are sorted alphabetically, so datafile/PracticeSession.h moves ahead of dictionary/Services.h and QComboBox ahead of QFile. Aggregate initializer tables of test cases are repacked the way the formatter bins them. I'd rather run the project's formatter over the whole tests tree than hand-edit each file, so the result matches what CI expects exactly. The check afterwards is simple: the tests should build and pass unchanged, and running the formatter again should leave every file untouched.